Two editor behaviours need to hold, and tests should pin them down.

First, a drag on a knob that sits on a page chosen by a rule (a dependent module) breaks when a full redraw happens mid-drag. Every move should reach the engine, the gesture should close exactly once, the page should stay attached, and each full pass should not trigger another one.

Second, keys should go to a text field while it is being edited, whether they arrive through the host or the window. Otherwise they should reach the engine as command 5. Stray keys currently edit or leak into the wrong place.

The editor shows pages through exchange frames. A rule defined with defineDepMod picks which of frames 10 and 11 is shown inside frame 1, depending on a parameter value. A full redraw, requested with setDirty and carried out on the next idle, re-runs that selection. If re-selecting pulls the current page out and puts it back, the knob on it probably loses its place in the frame's mouse tracking. Later moves then land nowhere, and the release never reaches the control. That leaves the host's gesture open or closes it twice. There is a second risk: a full pass that marks the editor dirty again would chain into a redraw on every idle.

One tempting fix is to suppress full redraws while any control has the mouse down. I don't want that, because the redraw exists to reflect state that really changed. Instead, re-selection should leave the page attached when the rule still picks the same one. A full pass should then clear its request, not renew it. With both in place the drag only sees redraws of views it already owns.

For keys, the frame now knows whether it wants them: wantsKeys is true while a menu overlay is open or a CTextEdit focus view is editing. The editor's onKeyDown should consult that and hand the key to the frame, returning true when it is consumed. Only when nothing wants it should the key become engine command 5, with the virtual key as its value. A key that arrives through the window's own path, windowKeyDown, must take the same route. Otherwise the two sources disagree. Return should end the edit, and the next key should fall back to the engine.

There are a few edge cases. A plain character with no virtual code still has to count as a key for the engine when no edit is active. A text field that merely exists, without being clicked into, must not swallow keys. The earlier timer work moved timers onto each frame, so controls' timers fire from the frame's idle. The drag test therefore drives everything through idle and the frame's platform mouse calls, not through any global pump.

The drag test should build frames 1, 10 and 11 and attach 1. It then defines the rule with value 0 so page 10 shows, puts a type-5 knob on it whose value follows the x position, and idles once to settle. It records fullPasses, presses, and then does three dirty-idle-move steps before releasing. The engine should see one begin, four sets and one end ("bsssse"). The knob should no longer be mouse-down. There should be exactly three more full passes, that number should stay the same after two further idles, and frame 10 should still be attached to the frame.

The key test should check several things in order. With nothing edited, a Left key becomes command 5 with kVKeyLeft, and a window-typed 'x' also goes to the engine while the text stays "ab". After a click starts editing, wantsKeys is true and onKeyDown returns true. An 'x' from each path makes "abxx". Return ends editing with the engine count unchanged at two, and a final Left reaches the engine as the third command.